The remote-command window always reads its connection details (server, user, event path, system name and number, file name) from the program-wide settings object, and it writes its result code back there too. A caller that runs a collection with its own settings, such as an automatic pass working from its own run context, cannot point the window at those settings. It gets the program's values instead and overwrites the program's result. The window should work only over the settings its caller gives it, reading from them and leaving its result in them. When it is given no settings, it should fail at once and name the missing settings.

Today FRsh reaches for gCfgFile directly in startCommand. It copies gCfgFile->tmpLst as the caller's list and builds the RSH settings with collect::RshSettings::fromConfig(*gCfgFile) and gCfgFile->tmpFTPFileName. setReturnValue writes the status code into gCfgFile->tmpReturnValue. So a caller holding a collect::RunContext with its own ClsCfgFile has no way to get the window to use it. The command line is built from the global's user, path, system name and number, and the -100/-200 result lands in the global. Nothing the caller owns sees it. FFtp has the same shape and gets the same fix, so the two shipment windows stay alike.

I plan to take a ClsCfgFile* in the constructor, keep it in m_cfg, and replace every gCfgFile use with it. That also removes the Globals include. A pointer fits better than a reference because fAuto already works from an optional run context. It can pass &ctx->cfg or nullptr, and the existing null check (ErrorOut("ClsCfgFile")) carries over as-is. The window then still fails at once and names the settings when there are none. I considered a default argument falling back to gCfgFile, but that would let callers keep silently depending on the global, which is exactly the problem. So the settings argument has no default, and every construction site has to say what it means. The header only needs a forward declaration of ClsCfgFile and a comment saying the settings are both what the command reads and where its result goes.

For edge cases, the caller's list is still taken once at start, now from m_cfg->tmpLst. setReturnValue keeps its guard, so a null m_cfg writes nothing. The pointer is held for the dialog's lifetime. Callers must keep the settings alive while the window runs, which holds for the modal exec() in shipModally, where ctx lives across the call. The closePending path and the window's own timeout don't touch the settings, so they need no change.

The other construction sites have to follow. The existing FRsh tests become FRsh w(gCfgFile), which keeps their current behaviour, and the fAuto test's ship seam builds FFtp and FRsh with gCfgFile. Anything else constructing these windows needs a look too, because the missing default will make the compiler flag every such site.

The new test should pin down both directions of isolation. It builds a local ClsCfgFile with a distinct user, event path, system name and number, and file name, and sets gCfgFile->tmpReturnValue to a sentinel. It then runs the window against a stub rshd that answers cleanly. The request the stub receives must carry the handed user twice and a sapevt command line built from the handed path, file, system name and number. The handed settings must end with tmpReturnValue at -100. The global must still hold its sentinel, which shows it was neither read for the command nor written with the result.